When a computing routine stops the run, for example because a profile width's square comes out negative, its message does not reliably reach standard error and the listing. In batch mode users need the stop text on standard error and as a line in the output listing, with a failing exit status.

The existing reliability test in RunReliability checks only one kind of stop: an input-reading failure ("BANK not found!") that exits with status 1 and writes to standard error. Stops raised deep inside the calculation, such as "Square of FWHM <0", probably go through a different path. That path may print only to the console or only to the listing. So the promise that every stop appears on standard error is only tested for the input side. I want the computing-side stop to use the same reporting as the input stop, not a separate print at that call site. Then both streams get the text, and the listing gets its " => " prefix with the 2theta location.

For the test, I take the MinimalWith demo file and swap the width parameters so that one of them is -1.0, which makes the squared FWHM negative. I then run --batch demo and pin down three things: status 1, " Square of FWHM <0" on standard error, and " => Square of FWHM <0 at 2theta: " in demo.out. I leave the angle value itself unchecked, because it depends on where the first bad point falls.